One test case in the GlowshowPictures test table is written as a single line that runs past the project's column limit, unlike its neighbours. Wrap it so it fits within the limit and matches how the formatter lays out the rest of the file, with no change to behaviour.

The test EachTimeShowsTheFrameThenAndOnOffStatesBeginUnlitEveryRou... builds a table of cases. Each case holds a looping flag, a speed percentage and a list of (time, expected colour, expected on state) checks. The looping case at speed 100 packs its five checks (250, 300, 450, 3000 and 3299) onto one line, and that line runs longer than the column limit the formatter probably enforces. The shorter cases around it fit, so they stay on one line.

I'll split only that entry so the flag, the speed and the brace-enclosed check list each get their own line. That is the layout the formatter probably produces when an initializer overflows. I won't reword the data or restructure the table, because the values must stay exactly the same: the cycle wrap at 3000 back to red and unlit, and the blue at 3299. This is purely a formatting change. The test's assertions don't change, and no new test is needed.